Today every sound plays through one shared output device, so music and cues are stuck with a single buffer size. Cues need a short buffer so they fire promptly. Long music would rather have a larger one. Each channel should be able to play on its own stream. There should also be a way to tell when the mixer actually began a play, so that we can measure how much of a cue's delay comes from us and how much from the sound server.

SdlChannel's constructor currently takes only the shared AudioOutput::Impl. When play() or pause() has something to start, it calls ensureRunning() with no arguments, so there is one device for everything. The output is now being split into a device per stream (Cues and Music, each with its own requested buffer size), and its voices carry a stream tag that defaults to Cues. So the channel has to know its stream. I take it as a constructor argument, store it in m_stream, and stamp it on the Voice in open() before load() and addVoice(). That way the mixer and the service thread put the voice in the right group from the start. ensureRunning then gets m_stream, so a play only wakes or requests the device it needs. Whoever constructs SdlChannel still needs a look, since the constructor signature changes.

For timing I add startedAt(). It reads the voice's startedAt under m_out->mix, because the callback or the service thread writes it under that lock. With no voice open it returns a default time_point.

A test should check three things. A Music channel's voice reports Stream::Music. Playing on one stream does not start the other stream's device. startedAt moves forward after a play, including when no callback runs and the service thread advances the voice instead.